When several templates sit in the templates folder, the start dialog lets the user pick one, but nothing proves that the pick carries through. The window's options (list order, aggregated list) should come from the chosen template. The finished, saved workbook should also be built from that same file, not from the first one offered. A wrong template quietly produces a wrong delivery note, so this needs a test that picks a non-default entry in the dialog and follows it through loading, the options shown, and the saved result.

The test fixture today writes exactly one template, Lieferschein_Test.xltx, in SetUp. It does this inline: it writes the default template, then walks rows 2 to 101 of the Einstellungen sheet. There it sets EINZSORT to 6, LEINZELN to 1 and LVERDICHTET to 0, and then it saves. With only one file in the folder, the template dialog has nothing to choose between. Every existing window test therefore runs with the first and only entry, and the path where the user picks something else is never exercised.

To cover that path I need a second template whose settings differ visibly from the first. It should also carry something the run leaves untouched, so the saved output shows which file it came from. I'll lift the inline block into a fixture helper that takes the file name, the EINZSORT value and the LVERDICHTET value, plus an optional mark. LEINZELN stays at 1 for both templates. SetUp then calls the helper with the original values: 6, 0 and no mark. That keeps the existing tests on the same template they had before. For the mark I'll write a text into A10 of the Holzliste sheet, in the letterhead area. The idea is that the report run leaves it standing, though I should confirm the run really doesn't overwrite that cell.

The second template gets EINZSORT 3, LVERDICHTET 1 and the text "Zweite Vorlage". From the window side, I expect that to show up as RadListeLosWaldort checked and CbVerdichtet checked. The mapping of 3 to that radio button is something I should confirm against the option-loading code. The name Lieferschein_Zweite.xltx sorts after Lieferschein_Test.xltx, so it is probably the second row of lbVorlagen. Picking row 1 only means "the non-default one" if the list is ordered by name. I'll also assert the offered count of 2, which at least catches a list that didn't pick up both files.

The awkward part is that the dialog is modal: w.load() blocks inside its exec until the dialog closes. I could add an injection seam to preselect a template, but that would bypass the very dialog-to-session handoff I want to test. Instead I'll run a short-interval QTimer. Each tick it looks for a visible TemplateDialog child of the window, and it returns early until one exists. Once it finds the dialog, it stops itself so it fires only once, records the list count, selects row 1 and clicks OKButton. The timer keeps firing through the dialog's event loop, so this works without threads.

The assertions then go in order. load() must succeed, and on failure it reports the first message. The session's templateName() must be the second file, and the two option controls must reflect that template's settings. After a click on B_OK, the report status must be Saved, again with the first message on failure. Finally, the saved file is opened and its Holzliste cell at row 10, column 1 must still read "Zweite Vorlage".

That last check is the one that matters most. It pins down that the file actually filled is the picked one, not merely the name recorded in the session. If the production side keeps a stale path, or reopens the first template when running, this test fails even when the UI state looks right. If it does fail there, the fix belongs in whatever carries the dialog's selection into the run, and that still needs a look.